The main window has no way to export the measurement results from a finished run. Users want a command that writes the current results out. It should use the program's stored preferences and the session's decimal separator. When no results are available, or showing results is not allowed, the command should do nothing.

Right now TFrm_1 can open a diagram from the session results through btn_paintClick and m_diagramOpener. There is no matching handler for exporting measurements. I am adding exportMeasurementsClick. It returns early unless Command::ShowResult is enabled and m_session.results() is non-empty, which is the same kind of guard the paint handler appears to use. It then hands the results, a settings object, m_session.decimalSeparator() and m_measurementExportRunner to an exportMeasurements helper. That helper probably lives in another file and still needs wiring up, along with the menu or button connection and the member declaration.

The settings source matters. Tests can inject m_preferences. When that is absent, I build a QSettings scoped to "Demagora"/"Demagora" so the real program store is used. I hold it in a std::optional so it is only constructed when needed and outlives the call. This needs the QSettings and optional includes. Tests should pin down three things: no export happens with empty results, no export happens while ShowResult is disabled, and the injected preferences and decimal separator reach the runner.